Batches of tileable noise are slow. When a noise source has periods set, every batch takes the per-lane wrapped path. It never uses the AVX-512 or VBMI kernels that unperiodic batches get, and it ignores the chosen vector level. Tiling textures on x and y is the common case, and it should run close to the speed of plain noise on AVX-512 and AVX2 machines. The output must stay bit-for-bit the same as the existing wrapped four-lane form. Where the z period does not wrap as the tables already do, the current path remains acceptable.

Today this file has the unwrapped kernels. Noise8 and Noise8Vbmi handle eight lanes through Setup512, corner rows and Finish512. Noise4 handles four lanes through Setup256 and CornerRows<4>. Each takes only the low lattice index per axis, and the corner lookups step to the next cell by adding one. That is right when the tables' own 256 wrap is the only period. With a user period the high neighbour of the last cell must be index 0, not low + 1, so these kernels cannot be reused as they are. Periodic sources therefore fall back to the wrapped-lanes routines elsewhere, which are much slower than the AVX-512 path.

My plan is to add wrapped kernels for x and y only. A z period that is 0 or a multiple of 256 wraps as the tables do anyway, so the caller can send those cases here and keep the old path for the rest. The x and y periods arrive with their reciprocals precomputed. A period of 256 stands for none, as the caller passes it.

The main difficulty is the floor modulo, because there is no vector integer divide. The truncated k can be converted to double, which is exact. I then multiply by the reciprocal, truncate, and subtract q·p. With k and the quotient below 2^32 that arithmetic is exact, and the reciprocal's error is far smaller than 1/p. So the truncated quotient is at most one off, which only happens when k/p is whole or negative. The remainder then lies in -p .. 2p - 1, and one masked subtract plus one masked add bring it into 0 .. p - 1. AVX-512 can do this with mask registers. AVX2 needs compare-and-and blends.

The high index is then b + 1 with lanes equal to the period zeroed, and both indices are masked by kMask. This covers period 1, where both indices are 0. It also covers periods above 256 that are multiples of it. The r0 and r1 fractions stay as Setup gives them, because wrapping only changes which gradients are picked.

Corner rows need a form that takes bx0, bx1, by0 and by1 explicitly. In the generic loop this is simple. In the VBMI form, I permute the pair (x0, x1) through p8 rather than deriving the second index from the first. The arithmetic after the rows is shared. Finish512 already exists, but on the AVX2 side I have to split Finish256 out of Noise4 so both forms use it. The eight-at-a-time macro needs to forward extra leading arguments, so it becomes variadic and the existing callers pass t. The AVX-512 tail keeps the zero-padded masked loads. The AVX2 tail copies into zeroed four-float arrays, as Noise3Avx2 does. The header needs the periods struct, the kernel type and three new pointers, and the non-x86 branch sets all three to null. The caller in the source file then chooses between AVX-512 and AVX2 by vector level, and between VBMI and plain AVX-512 by whether the processor has the VBMI extension.

Tests should compare each new kernel to the scalar wrapped path bit for bit. They should cover period 1, small odd periods, 255, 256 and 512, and x ≠ y. Coordinates should be negative and positive, and some should sit where k is an exact multiple of the period. Batch lengths should not be multiples of 8 or 4. The VBMI and plain AVX-512 forms should each be exercised, along with the fallback when z has a period that is not a multiple of 256.